The archive reader accepts Zip64 blocks in central headers, but any entry whose Zip64 values do not fit 32 bits (sizes or local header offset) makes it give up on that entry and every later one. A Zip64 block that is damaged should not end the listing. It should mark only that entry as damaged, and the walk should reach the entries after it. Only an entry too large for the item record's 32-bit size should stop the reading. Callers also need the full-width values.

Right now `ReadEntryHeader` widens the stored values through `WidenValues`. If the uncompressed size, the compressed size or the local header offset comes out above `UINT32_MAX`, it sets `valuesBeyond32Bits` and returns `kZipBadArchive`. Per the struct comment, that entry and every one after it is then not read. This is too blunt. Only the uncompressed size really has to fit, because the item record holds a 32-bit size. A local header offset past 4 GiB cannot point inside the file, so that entry is damaged, but the next central header is still reachable. The same goes for a block that lacks a value its header marks with the Zip64 marker.

So I keep the early stop only for a complete block whose uncompressed size exceeds 32 bits. I change `WidenValues` to fill a `WideValues` and report whether the block was complete. The entry's `CentralEntryInfo` and the offset then carry clamped 32-bit values, with 0xFFFFFFFF for anything larger. `ReadEntryHeader` gains two trailing optional outputs, a `WideValues*` and a `bool* usable`. Both default to null, so existing callers stay valid. I could have added a second error code instead, but that would end the walk as well, and the point is to keep going. `ZipDirectory` stores the new values in `entryValues` and `entryUsable`, and `ReadEntryAt` passes both through. The comments on the struct and the declaration need rewording to match.

Tests should cover three cases. A deflated entry with sizes and offset in Zip64 blocks should read normally. A streamed entry with Zip64 sizes should list its wide compressed size. A central block holding the sizes but missing the marked offset should come out as `Problem::Zip64FieldMissing` and `Damaged`, even when only the directory is read. Whatever consumes `entryUsable` downstream still needs a look.